When the flywheel's stream starts, at the operator's last choice, the wheel may still be coasting from an earlier pull. Today that turning is measured as a repetition. It should not be. The first pull from rest should be the first repetition, timed exactly as on a line that was at rest from the start.

QuietTime treats a line with no movement since the window opened as quiet, so a family can arm right away. That suits units that sit at rest before anyone moves. The spin stream is different: it begins mid-motion, and the detector arms on the very first frames, so the coasting is counted. The screen also shows "Ready" too early. I'll add quietOnlyOnceSeen(), which sets seconds_ to zero, and call it from SpinDetector's constructor. Quiet then has to build up through passed() from the stream's own frames. I'm keeping the opt-in rather than changing the default, because other families rely on quiet-since-opening.

The spin window test now expects "Waiting for the wheel to stand still". The ChoicePlay harness needs two switches: one to skip the rest before the line, and one to start the line after a late choice, which means startLine() must become public. The tests cover three starts: the stream at the opening, its first seconds read in one tick, and a late exercise choice. Each should yield exactly one row whose time and work match the reference.